The checkmods task takes its inputs as one untyped JSON array (mods directory, launcher directory, document, selected optional mods) and unpacks them by position inside the task body. It also builds its final resolve as an ad hoc JSON object. Nothing in the interface says what the task expects or what it sends back, so callers and tests have to know the positions and the member names by heart. The wanted result is a task that states its real parameters and a described, round-trippable result payload that has the same member names as today.

Right now prepare_and_check receives `const nlohmann::json& args`. It pulls out the mods directory, the launcher directory, the document and the selected folder names with `args.at(0)` through `args.at(3)`. At the end it resolves with an inline object holding msg, mods, launcher, servers, teamspeak and battleye. The launcher and battleye members become JSON null when their optionals are empty. The header describes the array only in a comment. A wrong position or type shows up only at runtime inside the task. The shape of the resolve is documented nowhere.

The neighbouring tasks are moving the same way. get_mod_descriptions now takes login and password directly and resolves with a MetadataDownloaded struct. query_servers takes the server list and uses ServerAnswers. The preparer's messages get typed structs with to_json and from_json. So I give prepare_and_check real parameters: the two directories as strings, the document by value because it is mutated, and the selected names as a vector. I also add a CheckResult struct with to_json and from_json, in the nlohmann ADL style the other files use. I considered keeping the JSON array and adding a small parsing helper, but that would leave the signature opaque, and it would not match the other tasks. Whatever dispatches the task by name still needs a look. It probably has to unpack the array itself now.

to_json must produce exactly the old object, with null for a missing launcher or battleye, so the frontend sees no difference. For from_json, the header promises that missing members read as empty and wrong types throw. I therefore use `j.value` with empty defaults for msg, mods, servers and teamspeak. For launcher and battleye I treat both an absent key and an explicit null as nullopt, and otherwise call `get`, which throws on a bad type. teamspeak stays raw JSON because it can be null, an address or a list. At the resolve I move mods, launcher, servers and teamspeak into the struct.

A test should round-trip a full CheckResult, and also one with no launcher and no battleye, checking that those serialize as null and read back as nullopt. It should check that `{}` parses to empty members, and that a wrong type, for example battleye as a string, throws.